The rules dialog lets players choose a preset (Chibre, Schieber) or a custom set with Obenabe, Undenufe, Stöck, long runs, multipliers and target. Three variations that tables commonly play cannot be set at all: playing without first-trick announcements, dropping the 100-point match bonus, and counting a match only when one side takes all nine tricks. Players want to switch these in a custom set, see what each preset uses, and have their choice stick and reach the next game.

Today fRegles has four check boxes, two combo boxes and a note. montrer() enables the boxes only when rbPerso is checked. appliquer() writes the settings, and reglesChoisies() builds the next game's Regles from them. Regles::personnalise takes only the obenabe, undenufe, stoeck, longuesSuites, multiplicateurs and cible fields. Announcements, the match bonus and what counts as a match are fixed. So I need three more switches that run end to end: settings, dialog, Regles and the saved game.

I extend personnalise with avecAnnonces, primeMatch and matchAuxPlis. Schieber passes true for all three. Whatever Chibre uses has to leave cMatchAuxPlis unchecked, since the dialog shows it that way for Chibre. Three new boxes go under cLongues at 360-twip steps, which pushes everything below down and makes the dialog taller. They join the list in montrer() so presets show them greyed out. In the saved-game format I bump the version to 3 and write the three flags after the cible. Older texts are still read, with the Regles default fields left as they were, and the old pique-double fallback passes true, true, false. The test-side invariants have to learn two things. With primeMatch off, a match totals 157 instead of 257. With matchAuxPlis on, the losing side keeps zero, and with announcements off only Stöck is credited.

The test should pin down the dialog behaviour. Chibre is the default, with cMatchAuxPlis unchecked, the other two checked, and all three disabled. Choosing Schieber checks cMatchAuxPlis and keeps it disabled. Choosing custom enables all three and shows them checked until changed. Unchecking them, calling appliquer(), and then reading reglages() and reglesChoisies() must give all three false. A fresh fRegles must show them unchecked.